Downloads of files larger than 2 GiB cannot be resumed correctly. The resume state records the full size, segment byte ranges and downloaded counts, but the profile reader holds every number to the 32-bit range. Sizes and offsets past that limit come back clamped, and the engine then works from wrong values. The saved state needs to read back the full 64-bit values so that multi-gigabyte downloads can be interrupted and resumed reliably.

Today `ReadInt` parses an optional sign and then decimal digits, stopping at the first non-digit. It accumulates into an int64 capped at 2^31, negates if needed, and clamps to the int32 range. Because `CResumeStateFile::ReadNumber` goes through it, a stored FullFileSize or byte range above 0x7FFFFFFF is silently clamped. I'll add a 64-bit reader with the same lenient rules: blanks trimmed, "12abc" reads 12, and a missing or empty value gives the default. `ReadInt` then becomes a clamp over that reader, so its 32-bit behaviour stays exactly as documented. The resume-state reader, the writers, the Content-Length parsing and the segment splitting all move to 64-bit alongside it.

The catch is overflow in the accumulator. With the full int64 range there is no wider type to saturate in, so I'll accumulate negatively. Before each step I check `number < (kMin + digit) / 10` and saturate to kMin if it would overflow, otherwise I compute `number * 10 - digit`. A negative input returns that value directly. A positive one returns its negation, with kMin mapping to int64 max, because the negative side reaches one further than the positive side. Tests should cover int64 max and min exactly, values one past each limit saturating, very long digit runs, and `ReadInt` still clamping a value like 5368709127 to int32 max.